On X11, when another client destroys the native window behind a host window, the application keeps running with nothing on screen. This happens when a tool closes the window by its id, or when the window manager destroys its frame with our window inside. The user then has a live process they cannot see or interact with. We want such an outside destruction to be treated as a normal close of the host window, so that the usual close handling and lifecycle follow. Other platforms should behave as they do today.

Today HostWindow wires itself to the Host's frameReady signal and to QWindow's windowStateChanged and visibleChanged to track its lifecycle. All of that comes from Qt's view of the window. If another X client destroys the underlying X window, Qt does not turn that into a close or a hide, so the QWindow stays "open" and the app stays alive with no window. The missing piece is noticing the server's DestroyNotify for our own window id.

The natural place to see it is the raw xcb event stream. I plan to install a QAbstractNativeEventFilter on the application, but only when QGuiApplication::platformName() is "xcb". I guard the xcb types behind __has_include so builds without xcb headers still compile, leaving the filter inert there. The filter compares response_type to XCB_DESTROY_NOTIFY without masking the high bit. That bit marks synthetic events sent by other clients, and only a real server report should count. It then checks that handle() is non-null, so winId() is not forced to create a native window, and that the event's window equals winId(). I chose not to override nativeEvent on the window, because I'm not confident Qt routes a DestroyNotify for an already-destroyed window there. An application-level filter sees every event.

The filter runs inside the display's event processing, so closing right there would be risky. Instead nativeWindowDestroyed sets a flag and queues close() with Qt::QueuedConnection. The flag stops a second DestroyNotify, for example one arriving from a reparenting frame, from queueing a second close. Ownership is a unique_ptr member. The destructor resets it first, and the filter's own destructor unregisters it from the application, so no event reaches a half-destroyed window. That reset has to come before the existing disconnect and QWindow teardown. The header needs the forward-declared nested class, the member, the flag and the private method. The build probably also needs the xcb include path, which I still need to check.

A test should run under the xcb platform. It should destroy the window's X id from a separate connection and check that the window closes exactly once and that the lifecycle reports it. It should also check that a synthetic DestroyNotify with the high bit set, or one for an unrelated window id, leaves the window open.